Tag processing spends a disproportionate share of its time checking each tag's name against the allow and deny lists, even for tags that end up discarded for being over budget. A workload uses only a handful of distinct names, so the repeated checks are wasted. Make the check cheap without changing which names get through.

Today, inside the per-burst loop of ProcessTags, every tag calls core::digest::TagNameAllowed(name) before the budget check. That lookup goes through the name lists, which are ordered sets of strings, so it costs more than anything else an over-budget tag costs. The lists are installed before any task runs and don't change under it, so a name's verdict is stable for the life of the loop. That means I can remember verdicts locally. I'll use a small fixed table of 32 entries kept alongside the existing id_crcs array. Each entry holds the name, its verdict and a valid flag. The slot comes from the length plus the first and last byte.

I'm choosing a direct-mapped table over an unordered_map. It keeps the lookup cost bounded and needs no per-entry allocation beyond the name string, which gets reused. The catch is collisions. Look-alike names share a slot, so a hit has to compare the stored name, not just the slot. A miss overwrites the entry, and the empty name needs handling. The test should mix names that collide: "uuid", "uaid", "uxid" and "ubid", plus two long names that differ only in their last letter. It should check that each denied name stays denied every time it comes back, that each allowed one is counted per occurrence, and that the lists are reset afterwards.